On the station table, a row's serial column comes from the previous run. When a new unit is plugged into the same port and its upgrade starts, the row still shows the last unit's serial. The new unit's serial appears only late, if at all. Operators need each row to name the dongle actually being upgraded, from the moment it is opened, and never a stale one.

Today, when `Started` builds a fresh `StationRow` for a port, it copies `r.serial` from the old row, so the previous unit's serial carries over. Nothing in the running stream corrects it early. The Connected `StageEvent` holds only a stage, even though `CUpgradeRun::OnStage` already knows `m_result->serial` and `m_result->port` at that point. I want the Connected stage to carry the serial and port the open found. The worker's JSON lines then need to write and read them as optional fields, so older lines without them still parse. The table row takes them when they are non-empty, and `Started` stops carrying the old serial. The line view can append ", serial …" too. This beats looking the serial up elsewhere because the open is the first point where the unit is known.

The test pins both halves on the table view. After Connected with "SN-OLD" the row shows it. After a result and a new `Started` on the same node, "SN-OLD" is gone. Redraws are paced, so the test flips the terminal width by one each time to force `Tick` to redraw.